The fake-agent setup (PATH pointing at the fakes, the argv file, the script folder) is hand-written inside the RunAgy fixture. Registration tests now need to run the cli.py registration pass against the same fake agent. Every in-process test should get that setup from one shared place instead of copying it.

Today the RunAgy fixture builds the fake agent itself. It has a script folder and an argv file under its temp dir, and three ScopedEnv members that set PATH to fakes_dir plus /usr/bin:/bin, FAKE_AGY_ARGV and FAKE_AGY_SCRIPT. It creates the script folder in SetUp and has small scripted and calls helpers. The registration test wants to drive the pass against the fake agent, so it would have to copy all of that. I'll move it into the test harness header as a class that takes a folder, holds one ScopedEnv with all three variables, creates the script folder in its constructor, and offers scripted and calls. The fixtures then hold it as a member, constructed from tmp.path().

Member order matters. script and argv_file must be declared before env_ so they are initialised before env_ reads their strings. The environment holds only while the object lives. RunAgy keeps thin scripted and calls wrappers, so its tests do not change. The RunAgy tests should still pass unchanged. The new RegistrationRun tests should record calls through calls() and be able to script the agent's output.